The folder editor lets a mailbox hold two send or receive folders that name the same local and remote folder. This happens from a second tab, from writing the same path another way ("$Path/l" against the full path with a trailing slash, "/r/" against "/r", "$Path/./l"), or from editing one folder into another's pair. Each file is then transferred twice. Saving such a folder should be refused with a message that names the pair, shown beside the local folder. The stored configuration should stay unchanged. Re-saving a folder with its own pair written differently must still succeed.

Today the send and receive folder pages save a folder into a mailbox without checking whether another folder of that mailbox already covers the same local and remote folder. Older checks such as the stale-save refusal guard against edits that have gone out of date, not against duplicates. So a second tab, or a path written another way, creates a twin, and the lister then has to queue each file once, with a warning. Comparing the raw strings is not enough. The comparison has to use normalised forms: "$Path" expanded, "." components removed, trailing slashes dropped. I would normalise both sides the same way for the local and the remote folder and compare the pairs.

The folder being edited, identified by the posted "fid" and "rfid", has to be left out of the comparison. Otherwise saving "$Path/l/" over the folder stored as "$Path/l" with "/r" would clash with itself. Editing the folder "$Path/m" into "$Path/./l" must still clash with the existing "l" folder. The refusal reads "Not saved: this mailbox already has a folder with local folder {$Path/l} and remote folder {/r}; each file would be transferred twice." It should name the existing folder as stored, not as typed. It should be attached to the "local" field, and no Success message should appear.

The test runs against both the send and the receive page. It seeds mailbox "A" with two folders and snapshots the in-memory configuration. It then checks three cases: the same pair again, the same pair written another way, and another folder edited into the pair. Each must yield exactly that one error, a "local" entry in Fields, no Success, and an unchanged configuration. A final case checks that saving a folder with its own pair written another way still succeeds. Hand-edited config.json duplicates still reach the lister, so that side probably needs its own deduplication and warning.